On the production, statistics and quality pages, the shift box always lists the whole plant's shifts, even after a station is picked. Stations can run a shift with the same name at different hours, or have shifts the others lack. A query "by shift" for one station can therefore cover the wrong times or offer a shift that station does not have. Picking a station should fill that page's shift box with the station's own shifts and times. A shift the user already chose should survive where it still makes sense. If the chosen shift is gone, the page should fall back to whole days and say so.

Today `RangeControls::applyShift` takes the shift map as an argument. It walks `m_Choices` until it finds the entry whose combo object name matches, then looks up the combo's current text in that map. A match becomes `TimeRanges::ofShift` on the end date. The whole-day text becomes `TimeRanges::wholeDays` over the current dates. Anything else leaves the times alone. The control never remembers which shifts a box was filled from, so a caller can only hand it one map. That map is probably the plant-wide one, and that is the root of the problem. Once each station has its own shifts, the range logic has to know which set each box currently shows.

I'll have each `ShiftChoice` own its shift map, starting empty. `applyShift` will look the text up in the choice's own map rather than in a parameter. A lookup helper, `choice(combo)`, replaces the loop. A fill operation will load a new map into a box, rebuild its items as the whole-day entry plus one per shift, and decide what happens to the times. I want that decision apart from the widget work, in `refillOf(chosen, wholeDay, before, after)`, which yields Keep, WholeDay or Reapply.

The simpler options the code suggests both hurt the user. Re-applying the chosen shift on every refill would overwrite a start time they moved by hand after choosing. Resetting to whole days on every refill would throw away a valid choice just because they switched stations. So the rules are these. An empty current text means the box's first fill, so choose whole days. This holds even beside a shift whose name is empty. Whole days already chosen means keep the times exactly as they are. A chosen shift that exists in the new map with the same start and end times means keep, including any manual edit. The same name with different times means reapply, which handles overnight shifts the way `ofShift` already does. A name missing from the new map means whole days over the current start and end dates. The fill returns that missing name, so the page can tell the user, probably in the status bar. In every other case it returns an empty string.

The page code still needs a look. Each station box's change handler must fetch the station's shifts and call the fill with that page's shift box. The query must then use the times now in the range. The station shift source comes from the database layer. Where a name is shared, the plant view takes the first station's times, and a station with a repeated name takes its later row. The DB tests cover that separately. The server tests drive the real window across pages 0, 1 and 3.

For this unit, the test builds a real `QComboBox` and `QLabel`s around one range. It fills once with 早班 08:00–16:00 and 夜班 20:00–08:00 and checks that whole days are chosen. It then picks a shift, applies it, moves the start to 2020-05-01 10:00, and refills. The cases pin each rule down. Whole days keep the moved start. 早班 with unchanged times keeps the moved start and the 16:00 end. 早班 at 07:00–15:00 takes the new times. 夜班 at 22:00–06:00 spans into the end date. A missing 夜班 returns its name, shows whole days, and gives 2020-05-01 00:00 to 2020-05-02 23:59:59.

Each case also checks that the box count is the shift count plus one, that the stored keys match the new map, and that the start label shows the new start. Since the test now creates widgets, the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.